The cell delegate is tied to the grid class. It holds a reference to the grid and calls into it for each cell's parameters, the alternate row colour, the column's field name and the row's category. The `name` rule for the category marker is also written twice, once in the delegate and once in the grid's column fitting. This means no other view can reuse the delegate's drawing. I want the delegate to be independent of the grid: the view tells it what each cell shows, and the delegate holds its own alternate row colour. What appears on screen must not change.

Right now the delegate keeps a `DataGrid&` and asks it for everything. In `initStyleOption` it calls `m_grid.cellParams(row, column, selected)` and falls back to `m_grid.alternateRowColor()` on odd rows that have no background of their own. In `paint` it decides whether to draw the category marker by comparing `m_grid.fieldOfColumn(column)` with "name" case-insensitively and then calling `m_grid.categoryOfRow(row)`. It also takes its palette from the grid. Because of this the delegate must include the grid header, and `GridCellParams` has to live in that header as well. Separately, `fittedWidth` in the grid repeats the same "name" comparison to decide whether to reserve room for the marker.

I plan to give the delegate two callbacks through its constructor: one that returns the cell parameters for a row, column and selection state, and one that returns the marker category for a row and column, or null. It will also take a plain `QWidget&` for the parent and the palette. I choose callbacks over an abstract interface that the grid would implement because the grid already has `cellParams` and `categoryOfRow`, so two small lambdas in the grid's constructor are enough, and the delegate stays free of any grid type. I considered passing in a field-name callback and keeping the "name" rule inside the delegate. I rejected that because the rule would still belong to the delegate, and the whole point is that the view decides which cells carry a marker.

The grid therefore needs a private `markerCategory(row, column)` that returns `categoryOfRow(row)` only when `isNameField(fieldOfColumn(column))` holds. `fittedWidth` should use that same helper, so the measuring and the drawing can no longer disagree. I still need to check that `isNameField` does the same case-insensitive comparison the old code did. The alternate row colour moves into the delegate, keeping the same default of 204, 255, 204. The grid's getter and setter will forward to it, and the setter will still update the viewport. `GridCellParams` moves into its own header so that both classes can include it without pulling in each other.

There is one edge case. The lambdas capture `this` of the grid while it is still being constructed. That is fine because they only run when painting, after construction has finished. The delegate's parent is the view, so it cannot outlive the view that its `m_view` reference and the captured `this` point to. A null result from the marker source must still mean the text is not narrowed and no marker is drawn.

A test should check that a category marker appears only in the `name` column, whatever its case, and only for rows whose category has colours. It should check that the fitted width of such a column still includes the marker, that odd rows without a background get the alternate colour, and that changing that colour through the grid actually changes what gets painted.